When the internet is gone, a transcription request through a relay on this machine or a local network is sent at once, as though a local relay can always be reached. If the link to the relay's own network has dropped too, the request fails instead of waiting for that link to come back. Also, looking up the relay's name has no time limit, so a resolver that never answers can hold a request past its resource time-out. Without the internet, a local relay should be sent to only when its address can be reached, and should wait otherwise. The name look-up should count against the time-out, and tests need a way to supply their own resolver.

Today `reaches` asks the monitor whether its path is connected. If it is not, it resolves the host through `NetworkDestination::of(host, token)` and asks the monitor about that destination. There are two gaps. The destination was a coarse local-or-internet class, and the monitor's path is moving to a list of local addresses, so a relay on a network whose link has gone still counts as reachable. The look-up is also unbounded. `of` awaits the system resolver with only the caller's token, so a resolver that hangs stalls both the retry loop and `waitForNetwork` with no regard to the resource time-out.

I'm giving `reaches` a `Clock::Duration limit` and passing it to a new `of` that cuts the look-up short at that limit and returns nothing when it does. The retry loop passes what is left of the resource time-out measured from `waitStart`, and `waitForNetwork` passes its own limit. A look-up cut short falls back to the internet destination and is not cached in `destinations`, so a later attempt can still get a real answer. Putting a time-out around the whole `reaches` call would be the simpler route, but it would leave the resolver running with nothing to cancel it. Bounding the look-up itself lets its own token stop the work. `waitForNetwork` has to stop at once when the look-up used up the whole limit, and must not log that it waits for zero seconds.

To test this without DNS, `Dependencies` gets a `hostLookup` and the service stores it as `m_hostLookup`, with `NetworkDestination::lookUpHost` as the default. Tests should pin down four things. A relay whose link is gone waits while the loopback alone is up, and is sent once its address returns. A slow resolver is given up when the limit passes. Its result is not cached. The case table for local relays still holds when every local network is present.